When a programme detail is opened from its programme alone, as a push notification does, it has no channel. The "节目单" page then shows a schedule for a channel that doesn't exist: it has no id and no title. The detail should take its channel from the channel the programme record itself names. If the record names none, it should offer no schedule page at all. When a programme is picked from that schedule, the detail it loads should belong to that channel. That way the schedule is never empty or untitled, and rows chosen from it still have a channel.

Today `reloadSubViews` decides the pages with `titlesFor(m_dictProgram, m_isNeedEPG)`, and `showChannelEPGList` builds the `ChannelEPG` straight from `m_channelModel`. It takes cid, epg_id and title from it, and passes the same model to `setupWithChannelEpg`. A detail opened from a push carries a `ChannelModel` whose cid is 0 and whose name is empty. The schedule is therefore asked for channel 0 with an empty title. Later `configureChannelEPG` copies a row's epg_id, pid and time into `m_channelModel` but leaves its cid at 0. The loaded detail still has no channel.

The programme record does name its channel, in the "channel_array" entries with "channel_id", "channel_name" and "channel_icon". I want a second model, `m_scheduleChannel`, that holds the channel the schedule uses. It is a copy of `m_channelModel` when that has a cid. Otherwise it is filled from the first array entry whose id is non-zero. I read the fields through `JsonLenient::idValue` and `textValue`, because the ids may come as strings or numbers. If the record gives no name, I fall back to the stored channel row from `DBHelper::channelWithCid`, which means including `DBHelper.h`.

I could write the record's channel straight into `m_channelModel`. I'd rather not. `reloadSubViews` writes the detail's context, including `m_isNeedChannel`, into `ShareHelper` for every programme. The live page probably also reads the detail's channel to decide things like favourites and the remote switch. Quietly giving a push-opened detail a channel there could change more than the schedule. The header comment will say it plainly: the page itself keeps none. So the schedule gets its own model, while epg_id and curPGMTime still come from `m_channelModel`.

There are a few edge cases. A detail that already has a channel keeps it unchanged. A record whose array is missing, empty, or holds only zero ids leaves the schedule cid at 0. In that case I pass `m_isNeedEPG || cid == 0` into `titlesFor`. Judging by the comment, that is the flag under which the title list leaves out "节目单". I should confirm that `titlesFor` really drops the schedule tab when that flag is true, not the other way round. `adoptRecordsChannel` must run before that call on every reload, because each new programme brings a new record. When a row is chosen from the schedule and the detail has no channel yet, `configureChannelEPG` fills cid, name and icon from the schedule channel. The next programme then loads with the channel whose schedule it came from. The header also needs the declaration, the member, and an updated class comment.

A test should cover three cases. A detail with cid 0 and a record naming a channel gets a schedule with that cid and name. The name comes from the stored row when the record's name is empty. A record naming no channel yields no "节目单" tab. A detail that has its own channel ignores the record's array. Selecting a row from a push-opened detail's schedule should also leave `m_channelModel` carrying the schedule's cid.